When a SWORD module finishes downloading in the Get Dictionaries window, the progress bar stays at its last value while the module is still being added to Tolvane. Users can't tell whether anything is happening. The window should say the module is being added and show an indeterminate bar until the import ends.

ImportRun runs the tool as a separate process and reads its stdout. Lines starting with the progress prefix become progress(done, total) and never enter output(). Everything else is collected as output. After the transfer ends, the tool still has to install the module and make it usable, and the GUI gets no word of this. The bar stays frozen until finished() arrives. I'll have the tool write a plain "adding" line under --progress-lines once the module is in ~/.sword. ImportRun will turn that exact line into a new adding() signal, and the window will show "Adding %1 to Tolvane..." with a range of 0,0 and no text. A line is better than a guessed timer or a fake progress value, because it marks the real moment.

The line must be matched exactly, not by prefix, so that normal output isn't swallowed. It must only be written when progressLines is set, so scripts keep clean output. The header comments for both ImportRun and the tool need updating. Tests should check three things: adding() fires once for a line that is exactly "adding", that line never shows up in output(), and the tool writes it only with --progress-lines.